When a NAS reports no feed-check period, the settings dialog shows the RSS period as empty. Saving any other page still sends an rssCheckUpdateTime, which would give the NAS a period it never had. Saving unrelated settings should leave the NAS without a period and let it keep its own.

Today SetConfigurationCommand::BuildRequest chains rssEnable and rssCheckUpdateTime together, so the request always carries a period, whatever value the settings hold. When the NAS never reported one, that value is probably 0, since the dialog now shows the field empty rather than "0 hours". So changing only the BT port, for example, makes the request send a period of 0 that nobody chose. The fix is to keep sending rssEnable every time and add rssCheckUpdateTime only when it is above 0. I prefer this to sending some default period, because a default would invent a value the NAS never gave. A period of 0 is not a usable value anyway, so using "not above 0" to mean "none given" is reasonable.

The test should set up a NAS whose settings lack rssCheckUpdateTime. It checks that the RSS page shows an empty entry, then changes only the BT port and presses OK. Once portFrom reaches the NAS, the test checks that rssCheckUpdateTime is still absent there. The existing tests, where the NAS does report a period, should keep sending it unchanged.